The Panel class carries two dozen loose header fields, with a setter and getter for each, plus static object-name helpers. That makes the class hard to read and to change. Group the header values so they can be read and edited as a unit, and move the naming helpers out of Panel. Loading and SVD checks must behave exactly as before.

In finishLoad, Panel decides whether elements get an SVD binding check by testing its own m_svdFile member. It builds each element's name with its static getObjectName. Header data such as the XML file and directory, version strings, firmware range, SVD file, disclaimer and forum values all live as separate members with one-line accessors. Callers like MainWindow go through those accessors, which bloats the class. I am moving those values into one header struct, read through header() and written through editHeader(). I keep the dedicated setters setXMLFile and setForumToolTip, which emit signals, and the two disclaimer setters. The name helpers move to PanelNames.

In finishLoad that means panelHasSvd reads m_header.svdFile and names come from PanelNames::getObjectName. The logic stays the same: the reserve, the timer-label skip, resetToDefault, and the svd property check. clear() must reset the same fields through m_header, so the app-directory default for xmlDir is kept. Every caller of the old getters and setters, and of Panel::getObjectName, getModuleName, getRegisterName and getFieldName, needs updating. The firmware-range parsing and formatting is moved out of Panel too, and it probably needs a careful look so the "*" and missing-part wildcard handling and the clamp to 255 survive the move. A test should load a panel with and without an SVD file and check that SVD binding checks run only in the first case. It should also check that element names and the firmware range text come out unchanged.